FormatReadout always prints exactly four decimals. Some readouts need more or fewer, and today the only option is to reformat them by hand. Callers should be able to choose the number of decimals. Every existing caller must keep getting the current "1234.5680" style without any change on its side.

Today FormatReadout prints non-finite values as text. From some magnitude on it switches to scientific notation with significant − 1 digits. Otherwise it rounds the value to `significant` digits, counted from the position of the leading digit, and prints it with a hard-coded "%.4f". The rounding already takes its precision from a parameter, so the decimal count is the only fixed part. I could add a second function or a separate overload. A third parameter with a default of 4 in the header is simpler, and existing callers compile and behave exactly as before. The snprintf then uses "%.*f" with `decimals`, and I update the comment on both sides. I'm also noting in the header that scientific output starts from 10^significant. One edge case: asking for more decimals than the rounding keeps does not just pad zeros, because the value rounded to `significant` digits is still a binary double whose extra digits show through. Another: a large `decimals` overflows the 64-byte buffer even below the scientific threshold, and snprintf then cuts the text short. Tests should cover the default, 0 decimals, and a large decimals count on a value that rounds.